The host's tests compare exit codes against bare numbers: 0 on success, and 2, 3 and 4 in other places. A reader cannot tell what 2, 3 or 4 mean without hunting down the host's exit-code rules. If one of those codes is ever renumbered, every test that hardcodes it has to be found and edited by hand. I want the tests to state the outcome by name, such as success, usage error, bad input or failure, so the intent of each assertion is clear and the tests follow the host's definition of each code.

The settings-warnings tests run the host with play, bake and panel. They check that warnings about odd settings lines name the file and line exactly once. Each one opens with `EXPECT_EQ(run.exitCode, 0)`. The literal 0 works, but it asserts "the process exited with zero" and not "the host reported success". Elsewhere the suites compare against 2, 3 and 4. Those are a usage refusal, a missing input file and an unwritten output, and nothing at the call site says so.

The fix is for the tests to use named exit-code constants: kExitOk, kExitUsage, kExitBadInput and kExitFailure. The test helpers that provide runHost and HostRun probably pick them up from a shared header, or perhaps from the host's own definition, so tests and host cannot drift apart. That still needs checking. A local constant per test file would only move the magic numbers around, so I won't do that. In this file every exit-code check is a success check, so each `0` becomes `kExitOk`. The message and count assertions stay as they are. That covers all four tests: the play-and-bake loop, the scene effect block, the labels test and the load-button test.

The same substitution applies in the summary, unwritten-output and first-use suites. The numeric mapping there has to match exactly: 2 is a usage error (the bare invocation and the refused frame forms), 3 is bad input (the missing object file) and 4 is failure (a bake or save that wrote nothing, and an oversized bake). If I mix these up, the tests pass for the wrong reasons or fail. So before replacing each literal I check its value against the constant.

This is a pure renaming, so no new test is needed and behaviour stays as it is. The existing assertions remain the pin: the same commands must exit with the same codes, now spelled by meaning. After rebuilding, the whole suite should pass unchanged. That confirms the constants carry the values the literals had.